There is no way to run path validation from the command-line tool. A `verify` command is wanted. It takes roots, untrusted certificates, CRLs, a validation time (`--at`), policies and an optional `--json` flag, and reports the verdict for a certificate. The time parsing and verdict texts it needs should be reachable without pulling in parser or validator internals.

Today this header declares `parseTime` and `civilSeconds` beside the DER parsing entry points. Their definitions sit in the parser source next to a file-local `digits` helper. The verdict codes and `verdictText` live in the validator's header and source. A `verify` command with `--at TIME` has to turn a UTCTime or GeneralizedTime string into seconds and print verdict texts. I could have the CLI include the DER header, but that drags in `DerReader` and the certificate and CRL structures just to read a time. So I'm moving the time functions into their own path header and the codes into their own. This header includes the new time header, so existing callers keep compiling. `digits` has to move along, since `parseTime` uses it.

The logic must stay exactly as it is. The length must be the year length plus 11 with a trailing 'Z'. Two-digit years map to 1950 through 2049. Month must be 1 to 12, day 1 to 31, hour at most 23, and minute and second at most 59. Tests should pin both edges of the UTCTime year window. They should also check that a missing 'Z' or a wrong length is rejected, that `civilSeconds` gives 0 for 1970-01-01, and that `verdictText` still returns "unknown verdict" for an unknown code.